The web console shows only the targets it set itself. When a rotctl client sends a set-position or park, or a stop, the page's target marker either stays stale or never appears. The page should draw every target that reaches the wire and say who sent it, whether the web console or a rotctl client by address and port. A stop from a client should clear the marker.

Today TWebCommands keeps fTarget, the az/el pair it last sent, and sets it only in gotoPosition once the link has written the command. State puts that pair under "target", so what the page draws is the web console's own request. TRotctlServer sends its own set-position and stop commands on the same link and tells the page nothing about them. I'll give the header two entry points, OtherTarget(az, el, by) and OtherStop(), and a QString fTargetBy to go with fTarget. The station forwards the server's targetSent and stopped signals to these. The server emits targetSent only when fLink.Written() is true, which matches how gotoPosition records its own target. A "by" string travels with the target so the page can name the sender. gotoPosition sets it to "the web console"; rotctl targets carry "rotctl ADDRESS:PORT".

Both entry points emit changed() so the page refreshes. OtherStop clears fTarget. The server emits stopped before SendStop and whatever the link's state, so an owed stop also clears the marker. I'll leave fTargetBy alone on a stop, since it is only read while fTarget is set. Park goes through setPosition too, so it reports the park azimuth and elevation. A test should check three things. A client P that reaches the wire yields a target whose "by" is rotctl plus its address:port. A web goto then switches it back to "the web console". A client S removes "target" from the state.